The sine step-record block code mixes a signed 32-bit point limit into its allocation size and pointer offsets. Strict conversion warnings flag this. Make the allocation and the table, voltage and current offsets compile cleanly under those warnings, with the same memory layout and the same results.

Today SineBlock::Allocate sizes its buffer as 3 * kSinePointsMax. Fill, Volts and Amperes find the voltage and current arrays at block + kSinePointsMax and block + 2 * kSinePointsMax. kSinePointsMax is an int32_t, so each of these expressions is a signed value. In Allocate it is implicitly converted to the unsigned size that new[] expects, which sign-conversion warnings report. This is the same kind of tidy-up as the explicit double casts and llround going into the acquisition and waveform timing code.

I could cast at every use, but that scatters casts across the source file and the header. Instead I will add a size_t constant equal to kSinePointsMax, next to it in the header (which needs cstddef), and use it wherever an array extent or offset is meant. kSinePointsMax stays int32_t, because point counts such as points and the loop index in Fill are int32_t. The value is unchanged, so the layout stays the same. A test should check that Volts() and Amperes() sit kSinePointsMax and 2 * kSinePointsMax doubles past Table(), and that Fill's output is unchanged.